The driven self-test has two gaps. The swallow-press test seam only takes a press number, so to prove that losing one particular button's press fails the run, someone has to count presses by hand, and that count breaks whenever the steps change. The variable should also accept a button's name, such as "A" or "Enter", meaning that button's first press. The second gap is in picking a disc from the in-window list. The run never checks where the launcher ends up once the check finishes. A wrong disc should leave it on the welcome screen, and the right disc should reach the Play tab.

Today the constructor reads SCF_SELFTEST_SWALLOW_PRESS with atoi into an int, swallowPress. runWalk sets swallowing_ to whether the running press count equals it. A name like "A" therefore parses to 0 and nothing is swallowed. A press number also moves whenever the script grows, which makes a seam that only takes numbers fragile. I will store the variable as a string. On each down step I will compute the pressed button's name through the driver. If there is no driver I will use an empty name. The press is swallowed when the string matches either std::to_string(presses) or that name. The header comment says a name means that button's first press. I considered resetting the match per step, but that would swallow every press of the named button. So I will add a swallowed_ flag that latches after the first swallow. That also keeps the number form to exactly one press. An empty variable must never match, because with no driver the name is empty too, so I will guard against an empty swallowPress. The up step still reads swallowing_, so the release of a swallowed press stays unsent. Once atoi is gone, the cstdlib include can go as well.

For the disc pick, the activate goal currently names "welcome screen" as where the press should land. That is wrong for the real disc, which should end on the Play tab. It is also racy, because the pick closes the list and starts the check, and the check may end before the next frame is drawn. I will drop the expected place from the activate goal. The check step will then verify the place after discChecking clears and the 0.2 second wait has passed. pickFromList gains an `after` argument. The wrong-disc call passes "welcome screen" and the real disc passes "Play tab". If placeOf(app) differs, the step fails with a message that names both the expected place and the actual one. It still returns true, so the walk moves on to the quit that failAndQuit requests.

The two-argument form of WalkGoals::activate is assumed to exist because other callers probably use it. I should confirm it only asserts activation and not a place. placeOf must return these exact labels, so I need to check its spellings.

Testing should cover several cases. An unset variable runs clean. SCF_SELFTEST_SWALLOW_PRESS=Enter under keyboard, or A under gamepad, fails the run at that button's first press, and later presses of that button still go through. A numeric value still swallows only that press. A wrong disc that lands anywhere but the welcome screen, or a good disc that misses the Play tab, fails with the new message.